Reading a large ECH collection is slower and uses more memory than it should. Each comment is kept as its own text object, and the scan that checks whether a game has properties walks every value one byte at a time. The game model is moving to a compact comment store that lends out a read-only view of each comment, so the ECH reader and writer have to work with that form. Loading should get faster and lighter. Every game, tag and comment must read and write exactly as it does today, including values with escaped brackets and backslashes.

Today `GetComment` hands back a pointer to a stored `std::string`, and both `MoveWriter::Node` and `WriteECHHeader` spell out that pointer type. The model now returns an optional read-only view instead, so I declare those results with `auto`. `*comment` and the "C[" output stay the same, provided `EscapeECHValue` accepts a view. That still needs a look. The tag table stores `const char*` names, which makes `ECHPropertyTag` compare a `std::string` against a C string for every entry. I make the names `string_view` and build one view of the wanted name up front, so most entries are rejected on length alone. The "BN" fallback keeps working as before.

The hot spot is the value skip inside `ECHHasProperties`. It steps one character at a time and jumps over the byte after each backslash. I could just tighten that loop, but large comment values are the common case, so I use `memchr` to jump straight to the next ']'. A ']' only closes the value if an even number of backslashes comes right before it. I count them backwards, stopping at the first byte of the value so an earlier bracket is never counted, and keep searching after any odd case. This matches the old rule: a backslash pair is a literal backslash, and an odd run escapes the bracket. An unterminated value now sets `i` to `text.size()` rather than possibly one past it, which the old loop could reach when the text ended on a backslash. The first-byte marker is a local named `start`, which shadows the function's parameter within that block, so I should check that nothing inside relies on the outer one.

Tests should pin down values ending in "\]", "\\]" and "\\\]". They should also cover a backslash as the last byte of the text, a value with no closing bracket, an empty value, and B/W detection right after a long value. Tag lookup needs checking for every table name, a name that only shares a prefix with one, and "BN".